When standard output refuses what the command-line tool writes, for example because the disk is full, the kampfbericht output is silently cut short and the command still appears to succeed. A failed write should be noticed: the user should get a clear German error message on standard error, and the command should report failure instead of leaving truncated JSON behind as if it were complete.

Today the header declares KampfberichtAusgeben as returning nothing. The raw Ausgeben helper just calls fwrite on stdout and ignores whether the bytes were written, so a caller has no way to learn that output was refused. The header also declares JsonArrayElementAusgeben. It builds a throwaway document, serializes it, and cuts the element's lines out by searching for "[\n" and "\n    ]". That is brittle, and it also gives no failure signal. The planer command now streams its output through a JSON stream writer on a QFile opened over stdout. The kampfbericht document is probably written piece by piece the same way, so the slicing helper has no users left and can go.

I am changing KampfberichtAusgeben to return bool. It returns false once it has already printed the new AusgabeFehlerText message, placed beside SpeicherFehlerText, when standard output refused a byte. Every caller then has to check that result and exit with a nonzero status, and those call sites still need a look. The comment states that the message is already printed, so callers must not print it a second time. A test should send the output to a device that rejects writes, such as /dev/full, and check for a nonzero exit, the exact German text on standard error, and no duplicate message. When writing succeeds, the document should stay the same.